When a GTIN is typed for an ITF-14 with an indicator digit, anything that is not a digit is silently dropped before encoding. A letter O typed for a zero, or a small l for a one, just vanishes. The user then gets a wrong check digit or a length error that does not point at the slip.

When the GTIN helpers are in use, input should be refused if it holds anything besides digits, spaces and hyphens. The message should name the offending character and its place, counted in characters, so the user can find and fix it.

Today `encodeBarcode` hands the raw text to `filterDigits`, which keeps the ASCII digits and throws everything else away. It then sizes the digit buffer and builds the font string from what is left. That is right for plain ITF input, where people paste numbers with punctuation. For a GTIN it hides a real mistake: "4O06381333931" loses its O, and the result is either a GTIN of the wrong length or a valid-looking barcode with the wrong number in it. The filter cannot report what it dropped or where, so the fix has to happen before filtering.

I plan to scan the text as typed, but only when `options.kind` is `BarcodeKind::Itf14` and `options.indicator` is nonzero, so other kinds keep their filtering. Digits pass, and so does what people group digits with: space, tab, CR, LF, hyphen, no-break space, figure space and narrow no-break space. The first other character stops the scan. Fullwidth and other-script digits are refused too, since the filter drops them anyway. On refusal I clear `digits`, set the new not-a-digit error and return before the buffer is resized or `fontString` is touched. That keeps the "barcode or error, never both" rule and leaves both fields empty.

The error in `EncodeResult` is a `string_view` into fixed, translatable texts, so it cannot carry the character and place. Instead the result carries the typo itself: the character as UTF-8 and a 1-based place. A describe function fills `%1` and `%2` into a template. It takes the template as a parameter so a translated text can be passed, and it leaves any other `%` untouched. `ErrorText` returns the full message for this error and the plain text otherwise.

The hard part is what "place" and "character" mean.
- **Place** counts characters, not bytes, so a u with umlaut before an O makes the O place 2. That requires decoding UTF-8 myself.
- **Malformed UTF-8** includes overlong forms, surrogates, values above 0x10FFFF, a lead byte with no continuation, and a sequence cut off at the end. The lone byte is reported as `\xXX` at its place.
- **Invisible characters** cannot be printed into a message as-is. This covers controls, C1, zero-width and bidi marks, line and paragraph separators, the BOM and surrogates. These get `U+XXXX` so the user sees something. A NUL inside a `string_view` must count as a character too.
- **UTF-16 input** gets its own overload. A valid surrogate pair is one place, and a lone surrogate is named by its number.

Elsewhere, the batch encoder needs the same check wherever the GTIN helpers apply, which includes GTIN-check printing, not only the indicator. There, only the part before a tab caption should be checked. A refused line becomes an empty output line, and the error entry carries the composed text. The header needs the two texts, the typo struct and the new declarations.

Tests should pin each case to a hand-counted place and the exact message:
- an O at place 2 and an l at place 13;
- a leading hyphen accepted, while a plus sign and a decimal point are refused;
- a mix of spaces, hyphens, a no-break space and CRLF accepted;
- a two-byte character counted once;
- a fullwidth zero;
- ESC and a zero-width space shown by number;
- `\xFF` and a cut `\xC3`;
- an embedded NUL.

Through the encoder, each refused case should give the new error, matching `ErrorText`, with empty digits and font string. A UTF-16 test should cover an emoji counted as one place and a lone high surrogate.